Waiting on a framework thread can currently end early with a timeout result, so a caller may go on while the thread is still running. The framework should offer only one kind of wait: it returns once the thread has finished, whatever duration the caller passes.

Right now WaitForSingleObject locks the thread record's mutex. For INFINITE it waits on the condition variable until `finished` is set. For any other value it uses `wait_for` with a `std::chrono::milliseconds` duration and returns WAIT_TIMEOUT if time runs out. That second path is the only source of WAIT_TIMEOUT, and it is what lets a caller walk away from a thread that is still running. I want one behaviour: wait on `record->changed` until `record->finished`, then return WAIT_OBJECT_0. I keep the DWORD parameter, unnamed, so existing calls still compile and match the familiar signature. I drop WAIT_TIMEOUT from the header rather than leave a constant that can never be returned, and I change the header comment to say that INFINITE is the only wait.

The catch is that any caller passing a finite timeout now blocks until the thread ends. Any code that compares the result with WAIT_TIMEOUT will stop compiling, which is useful because it finds those callers for me. I still need to search for them and check that none of them relied on bailing out. The `<chrono>` include in the implementation becomes unused, so it goes. A test should start a thread that finishes late, call the wait with a small finite value, and check that it returns WAIT_OBJECT_0 only after the thread's entry function has returned.